When a score cannot be saved because another program holds the student database, the end page only says it was not saved, and the score is lost. The score should be kept and saved later, with a way to retry now. Players also need a confirmed way to stop a game early without a score.

Today the Text enum has only ScoreSaved and ScoreNotSaved(%1 reason) for the end page. It has no wording for a save in progress, for waiting on a busy database, or for a score kept for the next start. There is no Retry button text, and there is nothing for a stop-without-score question with Yes and No. The end page will hand a ScoreRow to a ScoreSaver and show its message. So I need entries for each of its states: ScoreSaving, ScoreWaiting, ScoreKeptBusy, ScoreKept with a reason, and ScoreNotKept with the folder that cannot be written.

Next to the shared control names, I am adding Retry and RetryName, StopQuestion, and Yes/YesName and No/NoName, so that the Esc question in both game windows can use them. Each new enum value needs a matching row in kTexts in English and Spanish. Those rows use the formal "usted" register, the same one I am moving the existing Spanish strings to. A test should check that every Text value has a row and that the %1 placeholders match the comments.